A parallel (LPT) port has no reader watching the device, so a device that fails or disappears is only noticed when a write fails. That failing write should return -1 and log the device error. The port should stay open, so callers see a plain write failure and no silent teardown.

An LPT port only writes. `Read` returns -1, and `Query` sends its command once and then gives `YbErrRead`. Nothing on the port side listens for a device error the way a serial reader might, so the only place a dead device can show up is in `Write`. I need to check what the write path does today when the underlying write call fails. It may close the port, return some other value, or say nothing in the debug log. The behaviour I want is narrow: return -1, leave `IsOpened()` true so closing stays an explicit `CloseAndNotify`, and log one line in the existing "Write failed on error N\r\n" style.

The test can cause the failure by closing the pty master under an open port and then writing one byte. It should capture debug output first and check for the exact line, which here reads "Write failed on error 31\r\n". After that, `CloseAndNotify` must still work normally. The serial-port tests are also gaining a zero time-out case, so I should make sure the shared write code handles a time-out of 0 consistently.